The simulator only runs a workload read from a file with a fixed scheduling setup. Users want two things from the command line. First, they want to choose the scheduling rules: the number of queues (`--filas`), the quantum of each queue (`--quantum-fila`), periodic boost (`--boost`), preemption on arrival (`--preempcao`) and slice quota (`--cota`). Second, they want to generate a random workload (`--gerar N`, with an optional `--semente`) so they can experiment without writing files. Bad values and impossible combinations must be rejected with a clear usage message, as other argument errors already are. A generated run must be reproducible from its seed.

The command-line tests already check that usage mistakes go to standard error with status 64. Each case pairs an argument vector with an expected message fragment, such as two workload files, an output file that is the input itself, or an escape sequence shown quoted instead of raw. Every new option needs that same treatment, and I want the messages written into the table so they cannot drift. For `--filas` I cover both bounds, 0 and 9; the upper limit is probably 8. `--quantum-fila` needs cases for an empty field, a non-number, a value just past a 32-bit int, too many values for the default queue count (5 for 4), and a count that conflicts with an explicit `--filas 2`, given in the `=` form. `--boost 0` and `--gerar` at 0 and 100001 cover the numeric limits.

Combinations matter as much as single values. `--semente` means nothing without `--gerar`, so using it alone must be an error. `--gerar` writes a workload rather than simulating one, so rule options like `-r` or `--preempcao` must be refused with "--gerar so se combina com --semente". I would rather reject these loudly than ignore them silently, because a user who passes `--preempcao` expects it to take effect.

For the success path, `--gerar 4 --semente 42` must exit 0 with nothing on standard error. Its output must start with "3\nP1 0 8 2\n", which pins the file format and the generator's determinism for that seed. Without a seed, the program should report the seed it chose on standard error (starting "mlfq: semente "), so the run can be repeated. The rules themselves get their own scenario tests, worked out by hand, which parse options through `parse_command_line`. This file only has to cover argument handling and what each mode writes.